The locale regression test splits its work between a setup step, which skips everything when the German locale is missing, and a test named only for exports. Yet the test also checks the console's numbers. I want one self-describing test that states it covers both the exported fibres and the console. Its own skip should say why it did not run. The checking code should also be plainer, with the same checks.

Right now initTestCase opens a de_DE.UTF-8 LC_NUMERIC locale and calls QSKIP if it is absent. exportsUseDecimalPoints then checks several things. LC_NUMERIC must still be "C". It places a start point and runs Go Growth, exports, and matches every "v " line against a six-decimal regex. It requires more than 1000 vertices and no commas, and it checks the captured console text for "volume creation" followed by a decimal number. The skip is reported against setup rather than against the test, and the name hides the console half. I am folding the locale probe into the test itself and naming the test exportedFibresAndConsoleKeepTheDecimalPoint. A missing locale then skips exactly that test, and the name says what it pins down. With only one test, a separate initTestCase gains nothing.

I also want to simplify two details without changing what is checked. Splitting the export on '\n' no longer needs Qt::SkipEmptyParts, because any line that does not start with "v " is skipped anyway, and empty lines are among them. The console check becomes CapturedConsoleText().contains(QRegularExpression(...)), which reads more directly than building a regex and calling match and hasMatch. The vertex regex, the vertex count bound, the comma check and the "C" locale assertion all stay as they are.